Several Qt test files each carry their own copy of a message handler that hides the offscreen platform's "does not support propagateSizeHints" warning. Each copy sits next to a global holding the previous handler. The duplication invites drift. The tests should share one way to silence that noise during the test case and restore normal output afterwards.

In this fault test, initTestCase installs a file-local quietHandler and stores the old handler in a global previousHandler. The handler drops any message containing "does not support propagateSizeHints" and passes everything else on. cleanupTestCase puts the previous handler back. At least one other test file has the identical handler and global. The fix is to move the filter into a shared fakes header, quiet_offscreen.h. The two slots then call testing::quietOffscreenWarnings() and testing::allOffscreenWarnings(), and the local copy is deleted. A separate message pattern could be used instead, but that would hide more than this one warning. The handler chain is kept as it is.

The shared helper has to keep the same behaviour. It should filter only that substring, pass every other message to whichever handler was installed before, and make restoring safe even if no handler was there before. The other test file gets the same swap. The test's own assertions stay as they are, so they still show whether any real warning slips through.